A journal read answers ZV_EACCES both when the day's file cannot be locked and when the NSU has no slot in that day's file pair. Callers cannot tell "record absent" apart from "busy, try later". Give callers a way to separate the two, so that absent records are treated as absent.

ZV_LogLeCache folds two different outcomes into ZV_EACCES. One is a lock it could not obtain. The other is an NSU the day's file pair cannot hold, such as one past the end of the file, one from another day, or the header slot. The module side wants to treat the second case as "no record", the way it treats rc 1 or ZV_ENOENT. Changing what the read returns would affect every existing caller. So I am adding a separate header declaration for a query that asks only about the slot. It prepares the context as a read does, opens the pair for the NSU, and checks the index under the pair's lock. A missing slot answers ZV_ENOENT. Date, opening and lock failures keep their own codes: a bad date or a day without files gives ZV_EINVAL, a null empresa or nsu gives ZV_EINVAL, and a held lock still gives ZV_EACCES.

A thin module wrapper exposes this to the module, and a helper there asks it only after a read has answered ZV_EACCES. The test should run a table of NSUs and dates for one inserted record: the given NSU is 0, the out-of-range ones are ZV_ENOENT, and the bad inputs are ZV_EINVAL. It should then show that with byte zero held, both a present and an absent NSU answer ZV_EACCES.